The Franc and Euro codes are spelled as members of the account book, so anything that only needs a currency code has to reach into that session class. The codes belong with the other currency definitions, and every caller, including the account book's own tests, should use them from there with no change in behaviour.

Today the account book test, CurrencyIsFrancOrEuro, checks its results against AccountBook::Euro and AccountBook::Franc. The behaviour it checks does not change. setCurrency(18) gives Euro. normalisedCurrency folds 7, 1, -3 and 19 to Franc. setCurrency(5) gives Franc. currencyChanged fires exactly twice. Only the place the codes are spelled from moves. The same move runs through the program start tests, the accounts screen tests, the conversion tests and AccountsValidation, which now maps m_form.euro to and from the currency codes directly.

I'd rather point every user at one home for the codes than keep aliases on AccountBook, because two spellings of the same constant invite drift. Whether AccountBook still exposes them at all still needs a look. This test needs the core/Currency.h include so it does not rely on AccountBook's header pulling it in. The expectations themselves stay as they are, so that a wrong mapping, such as 18 no longer reading as Euro, shows up as a failure.